When a command line passed in (with a file to load) contains a Windows-style CR LF line break, it should act as a single Enter. Today the pair is probably misread, so a command comes out unknown or an extra empty Enter appears. Pasted or Windows-saved input should run cleanly.

The table of cases already covers commands split by blanks and tabs, a blank-only line, and running without LoadFile, but nothing with a line break inside the line. I suspect the splitter treats '\r' and '\n' as two separate Enters, or leaves '\r' stuck to the token, so "ONE\r\nTWO" either yields "ONE\r" as an unknown command or an extra empty prompt between the two. Either is wrong for input that comes from a Windows file or a paste. The fix belongs in the tokenizer, which should fold a CR directly followed by LF into one Enter rather than strip every '\r' blindly. I still need to check whether a lone CR should also count as Enter.

The new case loads "t.lsp" with LoadFile set and sends "ONE\r\nTWO". It should pin the exact transcript: "ONE-RAN" directly followed by the prompt "命令: " echoing "TWO" and a newline, then "TWO-RAN" and a fresh prompt. That ordering rules out a stray empty command in between. It should also forbid "未知命令", which catches a '\r' left attached to either token.